Printing is not handled by the main window's controller today. The controller owns the project and list commands, the status bar and the main loop, but printing has no owner of its own, so it stays tied to the window's widget code. Printing should be handled by the controller like the other command groups, so it is kept apart from the widgets and can be tested.

MainController today holds the communication control, the project commands, the sequence list commands, the status bar presenter and the main loop as members. Each one is built in the constructor's initializer list from the ProgramContext, plus whatever views or collaborators it needs, and each is handed out through an accessor such as lists() or mainLoop(). The header comment lists what the controller decides. Print handling is not part of that list. I want to add a PrintCommands member, printing_, with a printing() accessor, so the window forwards its print commands the same way it forwards the other command groups. I also need to update the class comment to mention print commands.

PrintCommands only needs the context and the window view, so I construct it with (context, view). It depends on none of the other members, so putting it right after mainLoop_ in the member list and last in the initializer list costs nothing and matches the declaration order, which avoids reorder warnings. Making it a member instead of a temporary built by the window keeps its lifetime tied to the controller's. The window's print handlers still need checking, and probably need to call printing() now. A test should build the controller with fake views and check that printing() works without touching any widgets.